The single-precision `applyFilter` overload of `TCascadeBiquadFilter` writes its own copy of the biquad difference equation. It adds the terms in a different order from the double-precision filters. Its outputs can therefore differ in the last bits from what the rest of the filtering code computes for the same input. All paths should sum in the same order, so results are reproducible and consistent. The float path must still round every output to single precision.

Today the float overload of `applyFilter` computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 inline. It then shifts `x1`, `x2`, `y1` and `y2` itself and stores the rounded float as `y1`. The other filters sum the oldest terms first and add b0·x last. Floating-point addition is not associative, so the two orders can give different results. The cause is a second hand-written copy of the recurrence. Fixing the order in that copy would still leave two versions that can drift apart.

I want the float loop to call the shared `detail::biquadStep` so the arithmetic lives in one place. The double single-stage path should also go through a per-stage helper, `detail::runStage`, rather than `runBiquadGroup<1>`. I expect `biquadStep` to write the unrounded double into `st.y1`. After each call I overwrite `y1` with the rounded float, so the recursion keeps running on the stored output. On the next step, y2 should then pick up that rounded value. I need to confirm that `biquadStep` shifts the state that way. The existing test's reference expression should change to the oldest-first order and still require exact float equality on every sample.